When the user saves through a file dialog, only the chosen path comes back. Which file-type entry they had selected is lost. That matters when the type decides the save format, or when the typed name has no extension. The save dialog should report the path together with the selected type entry, or say when that entry cannot be told. The scripted test double used in tests must be able to play a user who picks a given type, so behaviour that depends on the type can be tested.

At present `saveFileDialog` in the `UserInteraction` interface returns only an optional path. `ScriptedInteraction` keeps a deque of optional strings for save answers, which `queueSaveFile` fills. One non-template helper, `fileDialog`, serves both open and save. It records the call, fails if the queue is empty, and pops the front. With no way to carry the filter, the Qt side would compute it and then drop it.

I am changing the save result to a `SaveFileChoice` that carries the path and an optional filter index. The scripted save queue then holds optional `SaveFileChoice` values. The open path stays a plain optional string, because nothing needs a type on open. So `fileDialog` becomes a template over the answer type, and the recording and empty-queue check stay shared. I keep the existing `queueSaveFile(optional<string>)` so current tests still compile. It wraps a path with no filter reported, and keeps nullopt meaning a cancelled dialog. A new overload taking a path and a `size_t` plays a user who chose that entry.

On the Qt side, `runFileDialog` returns the choice. A helper works out the index by matching `selectedNameFilter()` against `qtNameFilters`, and falls back to the description without its patterns, because the dialog can hide details. If neither matches, the index is nothing. `qtFilePattern` also lists each pattern whose any-case form differs, other than `*.*`, as written before its any-case bracket form. That way a save dialog that adds the first pattern's extension does not name a file with brackets in it. Tests should pin the queued filter coming back unchanged, a plain path reporting no filter, a cancelled dialog staying nullopt, and the new pattern order.